The aromatic bond order (9) and the shortest and longest plausible bond lengths (0.3 and 4.0 Å) are each hard-coded separately in many places. Readers and code that works on bonds should share a single definition, so the readers agree and a change cannot drift.

Right now this reader's bond check compares a listed order against 1, 2, 3 or a bare 9. Its length window comes from file-local constants kShortestBond at 0.3f and kLongestBond at 4.0f. Two other readers keep their own copies of the same pair, and one of them calls the upper bound kLongestListedBond. Several modules also define their own local kAromaticOrder of 9, and the rest just write 9. Nothing ties these copies together, so one reader could start accepting bonds another refuses.

I'll put the two length limits in the shared input header, since every reader already includes it. The aromatic order belongs with the bond model, probably in model/Bond.h, which is what some files start including. Here I drop the local limits, keep kSamePlace because it is this reader's own threshold, and write isBondOrder with kAromaticOrder. The values themselves don't change, so a test should pin down that a 0.3 Å and a 4.0 Å bond are still accepted, that bonds just outside either limit are still refused, and that order 9 still reads as aromatic.